Two places in the timing comparison code each drop the rounds a process has no value for (stored as NaN) with their own hand-written loop: the rounds estimate in RoundsForProcess and the median interval in TimeOf. The logic is duplicated, and the two copies could drift apart, so missing rounds would be treated differently in each. Both should share one definition of "a process's usable round values", with unchanged results.

Right now RoundsForProcess and TimeOf each loop over a process's values and push every std::isfinite entry into a local vector named kept. Then they skip the process if kept is empty and take stats::Median of it. RoundsForProcess also adds kept.size() to roundsSeen. TimeOf appends the kept values to all. The filtering is identical in both, and NaN marks a round with no value. That rule belongs in one place. I'll add a small helper near the other file-local helpers such as LogVariance, with a comment stating the NaN convention. It will build the vector with std::copy_if into std::back_inserter, so I need to include <iterator>. Each caller then binds the result to a const kept and carries on as before. I'm not changing LogVariance, which has its own loop over values, and I'm not folding the empty check into the helper, because callers still need to skip empty processes themselves.

Behaviour should not change. Infinities are already dropped along with NaN, because both versions use std::isfinite, and the order of the kept values is preserved. A test should pin that down. A process mixing NaN with finite values should give the same median and round count as before. A process made entirely of NaN should still be skipped in both functions.